Repairs can now run in an isolated worker, and a Boolean run with --repair can repair an operand that the rules refused. Today the repair report gives no account of a worker that failed by its exit, and the Boolean report says nothing about what repair did to each operand. Both reports, text and JSON, should say what each operand's repair did, or why it failed. For a failed worker they should also give how it ended and the cause.

The repair report header declares RepairReport. It holds the input mesh, the input analysis and validation, and a RepairResult. Its functions produce the repair report as text and as JSON. Nothing in it records how an isolated worker ended, so the new RepairError::WorkerFailed comes out as a bare error name. I'll add a WorkerExit member to RepairReport. In the text report, a failed worker adds a "cause" line. In the JSON, a "workerExit" key follows the message. The Boolean report already builds that exit object inline from its result. I'll move that into a shared writeWorkerExitJson so both reports write the same shape: null when the exit is no failure.

For Boolean --repair, each operand needs a short summary. On success the text form is a one-line join of "step: description" pairs. On failure it is "not repaired (Error): message", plus the worker's cause if there is one. I'll declare operandRepairText and writeOperandRepairJson beside the repair report code so they reuse writeStep, writeVerdict and the error names. The header therefore pulls in json_writer.h, operand_repair.h and the boolean result header for WorkerExit. One edge case: "validation" must be null when no step ran. It is written only for None, NotRepaired or StepFailed. The Boolean "repairs" array is null without --repair, and holds null for an operand that had no repair. Tests should pin down the JSON shape for a crashed worker, a successful operand repair, and an unrepaired operand.